The option layouts show Chinese captions for the protection setting ("加密设置", "程序加密", "程序不加密"), but nothing marks them for translation, so a translated interface would still show them in Chinese. They should be marked so that translations can pick them up, while the layout keeps the same texts.

ProtectRadios builds its radio group from a caption literal and a default Texts list of two literals, and these go straight into the layout. They are plain strings, so nothing marks them as user-facing text. I can't translate them where the layout is defined, because the layout is probably built before any language is chosen and kept as data. So I wrap each literal in TrNoop, which only marks the text and keeps its value. That works in a default argument and in the constexpr constants elsewhere. The real translation probably happens later, where the caption is drawn. That still needs a look. The header also needs the Translate include.

The same marking goes into the other layout files and the status texts. The source-text collector then has to look past the Tr and TrNoop wrappers so it still finds and merges these literals and named constants. A test should pin two things: the layout for ProtectRadios still holds exactly the same caption, entries, key "SEC" and default 1, and the collector still reports these texts after the wrapping.